Showing a raw file's thumbnail or preview reads the file's EXIF tags twice. The caller has already read them, and then the raw picture lookup reads them again just to get the orientation. That is wasted work on every raw file in a folder being browsed. The EXIF tags should be read once per file and used for both jobs, with the same pictures and orientations as today.

Right now RawPictureOf takes the ExifReader and the file, and calls reader.ReadTags(file) itself to get the orientation. Its callers already have that list. PhotoThumbnail passes `records` to exif::OrientationOf for the embedded-thumbnail path just above, and DecodePreview also has `records` in scope. So every raw file gets parsed twice. I'll change RawPictureOf to take the file and an exif::TagRecordList, and pass `records` from both callers. This keeps one place in charge of reading. The other option, caching inside the reader, would hide the cost instead of removing it. The reader parameter is then no longer needed, so I drop it. I put the file first because the preview search and the JPEG read still work on the file alone.

The header declaration and its comment need updating to say what `records` means. The tests that call RawPictureOf directly now read the tags themselves and pass them in. The tests should still check the upright shown size, the orientation-6 swap to 48 by 64, and the TIFF whose own picture is larger giving nullopt. Those checks show the orientation still comes from the right records.